Failing to open a tool input file is reported in two different ways. A path that exists but is not a regular file, such as a directory or named pipe, gets its own hand-made message, while every other failure goes through the common file-error report. Both cases should give one consistent line from the shared reporting.

Today OpenToolFile asks OpenRegularFile for a refused flag. When the open is refused, it prints its own "Error opening file %s: not a regular file" line and flushes stdout. Otherwise it calls PrintFileError("opening", path). That leaves two message formats and a second output path to keep in step with PrintFileError. I want one path: call OpenRegularFile with a null out-pointer and, on any nullptr result, call PrintFileError. The function then simply returns the file.

This depends on two things in OpenRegularFile that I still need to check. It must accept a null out-pointer, and when it refuses a non-regular file it must leave errno set to something that PrintFileError turns into a sensible reason. If it does not, I have to make it do so rather than keep the special case here. The comment above the function still holds: a named pipe must not stall the engine, and the failure is reported with one line. A test should check that opening a directory or FIFO returns nullptr without blocking and prints exactly one error line through the shared format. It should also check that a missing file is still reported the same way.